Today the drive-mapping share picker finds its Windows login through a process-wide, swappable hook. When nothing fills that hook, it falls back to the USER environment variable and an SMB port read from settings. So the picker can try a different login from the one the console uses for Windows service control. The picker should use the same login, password and port that the console is configured with for the nodes. Every message about a missing or refused login should also end with one shared sentence telling the user where that login is set.

At present `WindowsNetworkAccess::current()` returns whatever the static `login` function gives. If that is unset, it builds a fallback from `qgetenv("USER")` and `configuredSmbPort()`. `AddNetworkDrive::selectPath` hands whatever `current()` returns to `SharePicker`. The share-picker test fills the static through `useLogin` and has to clear it again in `cleanupTestCase`. Global state like this hides where the credentials come from, and it lets the picker drift away from the login that service control uses. The fix is to pass a `RService::WindowsLogin` in. `AddNetworkDrive` gets it in its constructor and keeps it as `m_windows`. The dispatcher preferences host carries it in a new `windows` member. The global hook and the fallback go away. I could keep the hook and only fix its default, but then tests would still depend on global state, and the settings-based port would remain a second source of truth.

The second thread is the wording. The share listing says "set them in File > Preferences > …" in brackets. `SambaServiceManager` talks about "the remote shell preferences". `host::serviceRefusalText` has its own sentence without "File >". I want one `nodeLoginPlaceText()` in the samba code that all three append after a space or a newline. Then the missing-login text becomes "the Windows login or password is missing." followed by that sentence.

Callers have to change as well. The screenshot tool passes `{}` as the login. `NodeServiceControl` probably now takes a `WindowsLogin` in place of `setWindowsPort`, which the service test reflects. Anything that opens `AddNetworkDrive` needs a look to make sure it passes the host's `windows` login. In this test, a `login()` helper builds the value to pass. The "no password" row must expect the new full sentence. A separate test should check that both the service-control message and the share-list message end with a space plus `nodeLoginPlaceText()`, and that this text is exactly the expected sentence.